While a cart plays, the remote page gets a full state message every time the countdown changes, which floods connected phones with traffic they do not need. Countdown changes should stop producing state messages. The once-a-second heartbeat should carry the remaining seconds instead, so the page can keep its own countdown corrected.

Right now RemoteServer connects CommandSurface::changed straight to sendState, so every change, including each Remaining tick of the countdown, pushes a whole state message with the slots and carts. The heartbeat timer sends a bare tick. The existing browser test only checks that some tick arrives within 1600 ms after Started. My plan is to have the changed handler skip Remaining and make RemoteProtocol::tick take an optional remaining value. The heartbeat reads m_commands.state() and passes remaining only when slot > 0. I prefer this to throttling state messages, because the page can count down by itself between beats and the heartbeat already runs while a page is connected. The default of std::nullopt keeps the bare tick for when nothing plays, and the protocol comment needs updating to match.

The test should tell the surface Remaining after Started. It should then check that a tick arrives within 1600 ms carrying remaining 7.5, the value the test surface probably reports. It should also count the messages heard since that point and require zero of type "state".